The initializer for the `hidden` array in `CheckWords` wraps at an odd place. The first line holds four entries and overflows, and the continuation line holds only one. Rewrap it to fit the project's line-length limit and read cleanly, without changing what the fuzz check tests.

`CheckWords` builds a small array of prefixes. Each one hides the word followed by an open parenthesis inside a single-quoted string, a double-quoted string, a block comment, a `--` line comment ending in `\n`, or a `//` line comment ending in `\r\n`. It then asserts that prepending each prefix to the text changes neither `ContainsWord` nor `ContainsCall`. The logic is fine, but the line break falls after the fourth element. That makes the first line too long, probably past the formatter's column limit, and leaves a lone entry on the next line.

I'll move the break so the three inline-delimited cases (the two quote kinds and the block comment) sit on the first line, and the two newline-terminated comment cases sit together on the second. That regroups them by kind. The strings, their order and the loop stay byte-for-byte the same, so fuzzing behaviour doesn't change and no test needs updating. Running the formatter over the file afterwards should confirm it leaves the result alone.